After a run, the simulator gives no way to see how faithfully it emulated the configured conditions, and a run's random decisions cannot be repeated. Users want a report of the last run in the View menu once it has stopped, one they can save as text or JSON. They also want to set the seed in Options so a run can be reproduced.

Today the main form's header keeps the settings the controls don't hold in settings_, but nothing about a finished run. The engine controller is gaining a FidelityReport() and a Seed(), so the form needs to hold one report of its own. I'll add lastReport_ as an optional TFidelityReport, so "no report yet" stays distinct from an empty one. I'll also add a reportDue_ flag, set by Start, so Stop takes the report exactly once. This matters because the run-time limit can stop the run inside the tick before Stop is reached, and that path must still capture the report. Taking it on every Stop would instead pick up a stale report when no run ever began.

The header also needs a public ShowRunReport(), which returns early without a report, and an acRunReport action. That action goes in the View menu and is enabled only when not running and a report exists. Options also gets a seed field: left empty, each run draws its own seed; a value beyond 64 bits keeps the old seed and reports an error. Tests should pin down that the action starts disabled, stays disabled while running, is enabled after Stop and after a limit-stopped run, and that saved reports begin with the seed.